The test suites need to build cleanly under the stricter warning set, and one test file carries its own copy of a generic "find every pane of a given kind" walk that other tests probably want too. That search should live in one shared place so the tests stay consistent.

This test file defines a template, CollectPanes, at file scope. It recurses through a CHMIPane's children and pushes every pane that dynamic_casts to T, in building order. The same walk is probably needed, or already copied, in other UI tests. Private copies drift apart. A template at this scope could also trip the warnings the rest of this cleanup targets: the other files drop an unused global, mark an unused parameter, widen a snprintf buffer, add an explicit unsigned conversion and put tests in an anonymous namespace. So I am moving the helper into a shared test-support header, tests/support/PaneSearch.h, and including it here. I am not wrapping the local copy in an anonymous namespace, because that would keep the duplication.

The shared version has to keep the same signature and the same traversal order. Callers here index into the found vector and may rely on building order. It must also still include the root pane itself when it matches. I need to check the other copies of this walk and point them at the header as well. A small test should pin down two things on a nested pane tree: the order of the results, and that the root is included.